The measurement harness for the updater repeats the same startup sequence in several places. Throughput, Memory and Startup each build the update announcement text, launch the updater, wait up to a minute for its window, and report a missing window. The copies have already drifted. Startup ignores whether the launch succeeded and prints nothing when no window appears, while the other two print "error no window". Starting the updater with an announced update and waiting for its window should behave the same in every scenario, so results and failure messages are consistent and a later change only needs to be made once.

Right now `Announce` builds the `[gx]` text with `gx=1` and `xz=<url>`. Throughput and Memory then pass it to `run.Start` and assign `driver::FindUpdaterWindow(run.updater.id(), 60000)` to `run.window` inside a combined condition. If either step fails they print "error no window" and return 1. Startup calls `Start` but discards its result. It sets the window without checking, times it, calls `Leave`, and returns 1 silently when `run.window` is null. So the same operation exists in three slightly different forms.

I'm folding this into a member of `Run`, since `Run` already owns `updater` and `window` and has `Start` and `Control`. It builds the announcement from the url, calls `Start`, searches for the window only if the start succeeded, prints "error no window" when the window is null, and returns whether it was found. `Announce` has no other callers in these hunks, so I'm removing it; I still need to check that nothing else in the file uses it. A free function taking a `Run&` would also work, but a member fits next to `Start`.

There is one edge case. If `Start` fails, `window` is never assigned, so the check relies on it staying null. I need to confirm that `window` defaults to nullptr in the struct. In Startup the timing now wraps the whole helper, including the puts on failure. That only affects the failure path, where no time is printed anyway. I'll keep the result in a local `shown` so `Leave` still runs before the early return. Startup will now also print "error no window" on failure, which is intended. A test should check that each scenario prints "error no window" and returns 1 when the updater can't start or shows no window, and that the success paths keep their output unchanged.